A rename run today cannot be taken back, and if the program crashes partway through a run, the files are left half renamed with no way to finish or reverse it. Users want to undo the most recent rename run, to be offered recovery at start for a run a crash cut short, and to see after each run how many files changed, how many failed, and how to undo it.

Right now this header's run command only runs and reports. renameRows builds its RunServices from the file system, the window feedback and the file operation, and nothing records the run's plan. I want the plan written to a RunJournal in the state folder before any file is touched. Then settling a run, whether taking it back or finishing one a crash interrupted, is one public settle method that takes a JournalRecord and a Settlement of TakeBack or Finish. It goes through the same services and progress scope as a run instead of a separate path. If it cannot start, it shows the error itself and returns nothing, just as renameRows does. JournalRecord only needs a forward declaration here.

The summary is a separate problem. Drawing the grid writes its own status text, so a summary shown during the run would be overwritten. I keep the summary in m_summary and hand it out once through takeSummary, which empties it. The form calls takeSummary after its redraw and writes the text only if it is not empty. What needs testing: a second takeSummary returns empty, a run that fails to start leaves no summary and shows its error, and settle with TakeBack or Finish calls the matching engine step. The form's undo button and its recovery prompt at start still need to be wired to settle.